When a second copy of the app starts while the first is still loading its window, that start waits for the first to begin listening and can time out. It then reports the other copy as unreachable. A start made while the first copy is shutting down is wrongly accepted and then lost. Later starts should be answered at once and their command lines delivered in order. A copy that is ending should stop taking hand-overs so the next start can become the first copy. The timeout should allow for slow, busy machines.

Today the guard only serves its socket once `listen` is called, because that call creates the server thread. Until the owner has built its windows, a later start gets no answer and waits out `hand_over_timeout`, which is 3000 ms. I want the guard to answer from the moment the lock is held. Hand-overs that arrive before the owner listens get kept and are delivered in order when `listen` comes. Later ones are delivered live. I could simply make `listen` earlier in the application, but that would still leave a gap. Answering in the guard closes the gap fully. Keeping the order right needs a lock around delivery, so the replay and the live deliveries cannot interleave. The kept queue should be capped, since all hand-overs ask for the same thing.

The interface also needs a way for an ending copy to stop answering while it keeps the lock. Then a new start does not get acknowledged and dropped. It waits for the lock and becomes first. I'll add `stop_accepting` for this and have the destructor call it. I'll raise the timeout, because most of the wait is now spent on copies that are ending. The application side probably needs its own queue until its windows are ready. Tests should pin down two things. Starts made before `listen` must be kept in order. After `stop_accepting`, a start must come back unreachable, and once the guard is released, a start must become first with no hand-over delivered.